Several sources, including this rating CSV test file, are out of step with the project's formatting rules. The text/ includes sit ahead of other project headers instead of in alphabetical order, and some trailing comments and long lines are aligned or wrapped inconsistently. The goal is for the formatter to pass cleanly with no behaviour change.

In this test file, "text/Cp932.h" and "text/LineString.h" come right after the own header and before "outputs/OutputKinds.h" and "tests/reports/ReportFixture.h". That breaks the alphabetical grouping the formatter expects. The trailing comments in NeverCutsADoubleByteCharacter also don't line up: the two shorter ExpectNoSplit calls have their // comments one column off from the "abc山田太郎" line. It looks as if the text headers were moved or renamed without reformatting, and the same leftover shows up across reports, paper, grid, cli and fuzz sources.

I'll move the text/ includes to their sorted position after the other project headers, keeping the own header first and gtest in its own block. I'll pad those two comments by one space so they line up with the third, probably because the formatter counts the CP932 literal widths a certain way. No test logic or literals change. Elsewhere, I'll let the formatter rewrap the long lines it flags, leaving the code itself untouched. The existing tests, including the byte-length cases, should still pass as they are.